Running `varnel-cli align --help` prints only the synopsis, a one-line summary and a bare list of option names. Nothing says what `--instrument` accepts (tcp, lxi, usbtmc or the virtual test set), what `--timeout` allows, what `--format` takes, or which exit status means a failed point and which means a usage error. Anyone scripting an alignment has to read the source to find out. The command's help should explain each option's value and list the exit statuses, and the other commands' help should stay as it is.

Today `CommandUsage` prints "usage: varnel-cli" and the synopsis, then the summary, then "options:" followed by the names in `info.options`. `CommandInfo` only has a synopsis, a summary, an option set and `maxArguments`, so there is nowhere to put longer text. For most commands the names say enough. For align they do not: `--instrument` takes a URL in several schemes, `--timeout` has a range of 1 to 600000 with a default of 2000, and the exit statuses (1 for a failed point, 3 for a procedure meant for another model, 15 when the instrument fails, 16 on Ctrl+C) are things a script needs to know.

I'll add a `details` field to `CommandInfo` and default it to an empty string. That way every other entry in `Commands()` still compiles and prints exactly what it prints now. Only align gets a value, `kAlignDetails`. `CommandUsage` prints `details` between the summary and "options:". So the text has to end in a newline, and an empty string must leave the output unchanged. I'm not building descriptions for each option into the option set. That would mean changing the set's type and every `With(...)` call just to help one command. One block of text per command is simpler and enough.

The text is raw, so the column alignment is on me. It has to match the real behaviour: the default port 5025, the 600000 ms limit, and the exit codes the align command returns. Those still need checking against the align implementation. A test should check that `align --help` includes the instrument schemes and the exit-status lines. It should also check that the help for some other command is byte-for-byte what it was.